The pausable thread's pass schedule is fixed to a steady grid of intervals, counted from the moment it is resumed. The coming scheduler thread needs its passes to land on the wall clock's whole and half seconds, so each minute's first pass comes at that minute's very start. Subclasses need a way to choose when the next pass is due.

Right now Resume sets the first due time to TPassClock::now() plus interval_. After each pass, NextPass moves due_ forward with NextPassDue(due_, interval_, now). So passes sit on a grid anchored at the resume instant. The scheduler tests tasks at the first pass at or after each whole minute. On that grid, that pass could come anywhere in the minute's first half second. I want a subclass to be able to move the grid without copying NextPass's waiting and hold logic.

So I'll add a protected virtual NextPassAfter(previous, now). Its default returns NextPassDue(previous, interval_, now), which keeps today's steady behaviour. Resume and NextPass will both call it. On resume there is no earlier pass, so I pass now as both arguments. The default then gives now plus the interval, assuming NextPassDue behaves that way for a current previous, which I should check. The header comment has to describe this.

Tests should check that the default still keeps the steady grid, and that an override's answer is used both for the first due time and for each one after.